The runtime probe header covers reference counting and parameters named self, but it misses several ownership and reentrancy cases that the generated bindings must handle. These are: a method that hands back its own object as a new reference, and a call into a Python-implemented interface made while already inside a wrapped method. It also lacks a C-style opaque handle whose functions take it as self, and a free function whose name looks like a destructor. Finally, there is no class whose end in Python must run a custom destructor rather than plain delete. Without these cases, regressions in those paths go untested.

Today `Counted` only exposes its reference count and live count, and the only self-related probe is `Given`, where self is an ordinary trailing pointer. I want each new case to be small and observable from Python. `Counted::Share` returns `this`, and the wrapper must treat that as an extra reference, so `References()` should rise and the object must not be freed twice. `Counted::Call` takes an `Abstract const&` and calls `Value()`, which checks that a Python subclass can be reentered while the wrapper is still inside the method on `Counted`. For the handle, I keep `Handle` incomplete to the wrapper and hide the real data in `detail::HandleData` behind `#ifndef SWIG`. Open, value and close then work through `reinterpret_cast`. `HandleValue` returns -1 for a null self, which is worth a test.

`delete_counter` takes `Counter* self` and deletes it. A test should check that the name alone does not make it the destructor and that it stays an ordinary function. `Pooled` keeps a static `returned` count. I probably need to set up in the interface file that its destructor bumps that count, and a test should check that `Returned()` rises once per Python object destroyed. The exception translation elsewhere no longer maps `std::bad_alloc` to `PyErr_NoMemory`, so how that case is handled now still needs a look.